In SmallGraph, the bulk graph changes each record work through `rows_.forget_edge_count`: neighbourhood complementation, the neighbourhood toggle that takes in a row, the two-row XOR and pivot edges. Each of them adds only one unit per row it touches. That ignores what visiting a row costs on top of changing its word, so the work seen by the representation policy and by the rules comes out too low on one-word graphs. The recorded work for each touched row should include the visit as well as the word change, so that choices come out right for small graphs.

At the moment every bulk operation in SmallGraph passes a plain row count to `forget_edge_count`. `complement_neighborhood` passes the popcount of the mask. The toggle that XORs b's row into a passes the popcount plus one. The two-row operation passes the popcount of `mask_a | mask_b`. `pivot_edges` passes the sizes of the three pivot classes plus one. In each case one row costs one unit. There is already a `row_visit_work` constant elsewhere, and it stands for the extra cost of visiting a row. SmallGraph leaves it out, so its counts sit below the real effort of the loops `for_each_bit_of_word` and the class loops. The policy that weighs graph work against tableau work probably reads these counts, so understating them pushes it the wrong way on one-word graphs.

The simplest fix keeps each count as it is and multiplies it by a per-row weight. I will add a private constant `small_row_work = 1 + row_visit_work`: one unit for the word and the rest for the visit. A shared named constant keeps the four call sites consistent, where scattering `+ row_visit_work` terms through them would not. It also leaves the existing row counts, including the extra row in the toggle and pivot cases, exactly as they are. I will not touch `words_per_cost_unit` or the DenseGraph-matching cost functions, because those govern how rules choose and are a separate concern. `isolate` is also outside the scope of this change.

The counts are `std::size_t`, so multiplying by a small constant cannot realistically overflow. An empty mask still records zero for the complement case and one weighted row for the toggle. A test should build a small graph, run each bulk operation on a known neighbourhood, and check that the forgotten edge count equals the touched-row count times `1 + row_visit_work`.